When a plain text runs longer than "MaxSize", the text handler reports nothing at its start. At best the scan recovers only a last part of the text, within "MaxSize" of its end, and everything before that is lost. A long log or document should instead come back whole, from its first byte, in consecutive pieces no longer than "MaxSize" that join into the complete text. The medium must still be read in proportion to its size, including when a long string sits inside other data and the cache is small.

Today FindStart walks a text up to maxSize. When Walk returns -1 (too long), it walks again with no limit to find the text's end and records that end in memo_. Then it returns false. Later blocks inside that text check memo_.Covering and refuse only when the recorded end lies more than maxSize plus kMemoMargin beyond them. So the blocks near the tail can still be reported, which is why a scan ends up with just the final part. The check also runs only after the first piece has been read and checked by LooksWritten. The -3 string case is remembered only when stringEnd_ > p.

The plan is to answer from the memo first, before anything is read. Inside a string the answer is false. Inside a long text, the block gets its piece through a ReportPiece helper. When a walk refuses a text for length, I walk it to the end once. If the text turns out to fit within maxSize, it is reported whole. Otherwise I record its end together with a piece size, which is maxSize rounded down to whole blocks. For the block size I use blockSize when it lies between 1 and maxSize, and kSector otherwise. The first piece is reported straight away. The scan will then ask at the block behind each piece, so the pieces chain from the first byte to the end. This makes kMemoMargin unnecessary. The unlimited walk can itself hit a NUL inside data (-3), so the code that records a string goes into a shared RememberString, used from both paths.

For tests, the handler-level case that used to expect no answer should now get a whole first piece of 1024*1024. A scan over a text of a little more than 4 MiB should recover 5 pieces, each within MaxSize, that join into exactly the text, with bounded reads. A string longer than MaxSize, read with a cache smaller than the string, should recover nothing and still read in proportion to the medium.